In the golden-file test, a row whose writer or read-back throws aborts the whole loop, so every row after it goes unchecked and the failure report hides them. Each row should fail alone, with its trace, while the rest still run.

Right now the loop in EveryStoredFormIsItsLayoutAndReadsBack calls golden.write() and golden.readsBack(golden.expected) directly. If either throws, the exception leaves the loop. GoogleTest then marks the test as failed with an uncaught exception, and none of the later rows are checked. That makes a single broken format mask problems in every other one. I could split the table into parameterized tests, but that would restructure the whole test. A simpler fix is to wrap each call in EXPECT_NO_THROW inside the existing SCOPED_TRACE, so the row's name stays attached to the failure.

For the write side, I declare written as an empty string before the call and assign it inside the macro. If the writer throws, the equality check then fails visibly against the expected output instead of being skipped. For the read side, read starts as false and is assigned inside the macro. A throw then also trips EXPECT_TRUE. The text check still looks at golden.expected.front(), which is unchanged. A comment above the loop should record the intent.